The playback window talks to media through two separate paths. The built-in player and the external player program (chosen with UseBSP) each have their own way of learning the time unit and the subtitles. When UseBSP is on, opening subtitles hands the lines over by a separate route. When it is off, the built-in player gets no subtitles at all. The form should hold a single player that answers position, length and unit. Whichever backend is chosen should get the same unit and subtitle bytes, so switching backends behaves the same way.

Today PlaybackCommands is itself the form's player. It implements position(), length(), setTimeUnit() and seek() by forwarding to m_mpv, returns 0 when there is no mpv, and keeps a gui TimeUnit that UnitOf() translates into playback::PlayerUnit. TForm1::applyFormatSetup calls setTimeUnit. OpenSubtitle calls HandLinesToPlayer only when UseBSP is set. So the external program and the built-in player are fed along different routes, and the form's player is a wrapper rather than a real MediaPlayer. I want the form to hold an actual playback::MediaPlayer instead: either the mpv instance, a NoMedia fallback when mpv is absent, or an ExternalPlayer that finds its program through LocatePlayerProgram. The wrapper layer and the duplicated TimeUnit enum can then go.

A new holdPlayer() picks the backend from UseBSP. It does nothing if that player is already held. Otherwise it sets the unit from the document's format (MicroDVD means frames) and, when the format has a timing table, loads velkar::SubtitleFileBytes. The unit is resynced on a switch because a backend can change after subtitles are open. OpenSubtitle calls loadSubtitles unconditionally. Both players connect their opened and openFailed signals through Guarded, so a failure in either backend reports the same way. closePlayers() has to shut down both. Guarding the mpv pointer still matters wherever it may be null. The other UseBSP-dependent paths, and whether HandLinesToPlayer still has callers, need a look.

Tests move from playback().length() and playback().timeUnit() to form().player().length() and unit(). They compare against PlayerUnit. They should pin length 10000 at milliseconds and 250 at frames for the same clip, length 5000 after reopening with the 640 clip, and position 0 after a failed open. The Creation and OpenSubtitle suites need the same rename. The StillPlayer fake now derives from NoMedia with isOpen().